During long jobs such as scanning a drive, listing what was collected, or purging files, the status bar shows only a fixed busy message, so the window looks frozen. Users cannot tell how far the work has come. The status line should update with running counts while the notice is up, for example files looked at and found, or how many of the total have been handled. Those updates should not come so often that they cost repaints.

Right now showBusyNotice puts the notice up, sets the main status to the text plus "..." and forces one paint with WindowPaintNow. Nothing touches the status again until hideBusyNotice runs. The scan, list and purge loops are each being given a way to tend events while busy, and every one of them needs something to report. I want one helper they can all call with a counts string. It has to remember the notice's text, because each caller should append only its own counts rather than rebuild the whole message. It also has to be throttled inside itself using TickCount: if now minus lastProgress is under 250 it returns, which keeps it to at most four updates a second however often a tight loop calls it. Putting the throttle there means callers don't have to track time themselves. It does nothing when no notice is shown, so a stray call after hideBusyNotice cannot overwrite the status.

Counts also need thousands grouping, so I'm adding countText. It takes a long long, groups the digits of the absolute value with commas, and puts the sign back in front. A test should check that 0, 999, 1000, 412318 and negative values all format correctly. It should also check that two calls within 250 ticks produce a single status update, and that no update happens before showBusyNotice is called.